A header can claim up to 2^32 − 1 VLRs or EVLRs. A sparse file only big enough to hold that many zero-filled record headers costs almost nothing to create, yet reading its header makes the library follow every record, one read per record. Reading, checking or repairing such a file effectively hangs. Reads should walk only a bounded number of records. The header should say the walk stopped early, a check should report the unwalked records as a warning, and a repair should refuse and leave the file untouched.

The `walk` template follows `count` record headers from `position`, reading each header and skipping the data length it declares. It stops only when `count` is exhausted, when `position` passes `limit`, when a header no longer fits in `file_size`, or on an I/O error. Some earlier check presumably rejects counts that plainly cannot fit. A hostile file can still pass it: a VLR count set to (size − 227) / 54 with OffsetToData pushed to 0xFFFFFFFF, or an EVLR count of 0xFFFFFFFF in a file extended to 60 bytes per record. Every zero header then fits, so the loop makes about 80 million reads for the VLRs and about four billion for the EVLRs.

I'll cap the loop at `TOLVREN_MAX_WALKED_RECORDS` (65536) headers. Reaching the cap sets a new problem value, `TOLVREN_WALK_TOO_MANY`, and breaks with `end` at the last position reached. Real files hold a handful of records, so at that cap a hostile count costs only about 4 MB of reading. I could instead try to prove the count absurd from the file size, but a sparse file defeats any such arithmetic because it really is that large. A fixed bound is the only thing that limits the work.

Several things follow from the new value. It is neither OK nor PAST_END, and like INCOMPLETE it means nothing is known about the records after the stop. The header documentation for `vlr_problem` and `evlr_problem` needs to list it. A check needs a new finding, `TOLVREN_F_RECORDS_NOT_WALKED`, with severity warning, because the records beyond the cap were not checked rather than found to be bad. That finding goes last in the enum, so `kFindingNames` must grow to match and gain "records_not_walked". In the repair planner, `layout_doubt` should test for TOO_MANY before the generic VLR/EVLR messages. That way the refusal says the count exceeds the 65536 that are walked, and a static_assert will keep that text tied to the constant. The repair still returns `bad_layout` and writes nothing.

The test builds both variants: a 1.2 file for VLRs and a 1.4 file for EVLRs. It truncates each up to its sparse size and runs in a child process under a 20-second alarm, so a full walk fails instead of hanging. It should pin down the exact problem code and an `end` of start + 65536 × 54 or × 60. It should also check that the check's last finding is records_not_walked with severity warning, and that repair gives bad_layout. Finally, it compares only the original header bytes afterwards, because the whole file is far too large to read back.